The Norvo tab registry in the virtual production editor module is a function-local static that lives for the whole process. It outlives the editor module and the engine its panels' blueprints belong to, and nothing tells the garbage collector it still needs those blueprints. When the module shuts down, the registry should let go of its blueprints and stop listening to the level editor. It should keep those blueprints loaded while it can still open them. A module started again should get a fresh registry.

Today FNorvoTabRegistry::Get returns a function-local static. The constructor loads every panel's UEditorUtilityWidgetBlueprint into the Tabs entries. The registry is a plain C++ class, so the collector never sees those raw pointers and can free a blueprint the registry still plans to open. The static also never dies before process exit, so blueprints from an engine that has ended hang on. The registry stays bound to the level editor's OnTabManagerChanged event with no cleanup. The module already calls ReleaseOutputTabs on shutdown, but the registry itself survives.

I'll make the registry an FGCObject that reports each entry's Blueprint in AddReferencedObjects. The registry is non-UObject state, so that is the engine's usual pattern, and it is the same one the constructor-helper finders are moving to. Instead of the static, a private Instance() holds a TUniquePtr. Get creates the registry lazily and a new static Release resets it. The destructor removes all of this registry's bindings from the level editor's OnTabManagerChanged, but only if the LevelEditor module is still loaded, because it may already be gone. ShutdownModule calls Release after releasing output tabs. One catch is that a Get after Release builds a new registry and loads blueprints again, so nothing should call Get after shutdown. A test should pin down three things: blueprints survive a garbage collection while the registry holds them, a restarted module gets a new registry, and a tab-manager change after Release does not call into a dead registry.